The country entity unit is never set up when the framework starts, nor cleaned up at shutdown. It has to be set up alongside the other data and entity units, so that country data can be used reliably once startup completes and is released in an orderly way at shutdown.

FrameworkUnits returns an ordered table of TUnitEntry records. Each record has a name, a startup function and an optional shutdown function, running from DbAdaptDBX, PoolableState and DataComponents through LoginSMXCreation and NotificationSMX. CountryFX has a TUnitController that provides Initialization and Finalization, but the table has no entry for it, so that setup and teardown probably never run. I'll include the CountryFX header and register the unit in the table. Using the controller's own pair of functions follows how the other entries pass static member functions, and it is simpler than calling them by hand from some other place.

Order matters. I'm placing the entry right after DataComponents because CountryFX probably depends on the data layer. It also comes before LoginSMXCreation, since login or notification code may need country data. If shutdown runs in reverse order, CountryFX finalizes before DataComponents, which is the order I want, but I should confirm how the runner handles shutdown order. A test should check that CountryFX initializes after DataComponents and before LoginSMXCreation, and that its finalization runs during shutdown.